Every window's test file carries its own copy of the same small harness. Each one loads the form, types into a box by id, clicks Calculate, reads a box's text or whether it is shown, and scans a chart's marks for one by name. The duct-chart tests for the flow-march window have their own struct and mark finder, and so do the shock and nozzle tests, each written slightly differently. The harness should live in one shared place that every window's tests use. Fixing or extending it should be a one-place job, and the tests should read the same way across windows.

The duct-chart tests define a local `Driven` struct. It owns a `FlowMarch` form, calls `Load()` in its constructor, and offers `Type`, `Text` and `Calculate`. `Type` casts the element found by id to `core::TextBox` before calling `UserType`. `Calculate` clicks the element found as `cmdCalculate`. Beside it sits a free function `Mark` that walks `chart.marks` and returns the first mark with a matching name, or null. Where the tests check the choke frame, they reach past the helper to `w.form.FindById("frachk")->shown()`. The shock and nozzle tests repeat the same pieces: a struct or fixture with `Load` in setup, id-based `Type`, `Text`, `Shown`, a selection helper that casts to `core::ListBox`, `Calculate`, and the same `Mark` loop. Only small details differ between them.

The need is duplication, not a bug. Each window's test file rebuilds the same harness. A change to how a test drives a form would have to be made in every copy, and the copies already drift. The shock chart driver's `Shown` parses text to a double. The shock window fixture's `Shown` returns visibility. The same name means two things.

I am moving the harness into a shared testing header, `core/testing/driver.h`. It holds a templated `Driven<Form>` that loads the form and exposes `Type`, `Select`, `Calculate`, `Text`, `Shown` and `Number`, plus `FindMark` and a `WindowTest<Form>` fixture built on the same operations. The other obvious route is a non-template base that works on a generic form pointer. I prefer the template because tests still reach form-specific members, such as `w.form.Chart("duct")` here, and a template keeps `form` as the concrete window type. In this file `Driven` becomes an alias of `core::testing::Driven<FlowMarch>`. The local `Mark` gives way to `using core::testing::FindMark`, and the three `frachk` visibility checks go through `w.Shown`. To avoid the name clash, `Shown` now means visibility everywhere, and the numeric read gets its own name, `Number`.

There are edge cases to keep. `FindMark` must still return null for a missing mark, because several assertions expect `nullptr` for "Chokes" or "Station 6" on purpose. The shared `Text` must return the raw element text with no trimming, since the tests compare it exactly against `core::FormatPattern` output and table cells. `Load` must still run on construction, because the tests type and calculate right away with no setup step. The shock chart driver inherits from the template and adds `Run` and `Polar`. `form` therefore has to stay reachable from derived classes, and probably from test code too, since this file reads `w.form.Chart` directly.

Other files need the same treatment. The shock chart tests switch to inheriting and to `Number`. The shock and nozzle window fixtures become `WindowTest<...>` or an alias of it. Their per-case fresh forms become `Driven<...>` instances. The error-label checks move to a shared accessor, and expectation helpers for several texts and refused inputs join the header. I still need to confirm that the header's build target is a dependency of each test target.

The behaviour under test does not change, so the existing assertions are the check. Every duct case should still pass unchanged: the station 5 entry mark, the exit Mach agreeing with `txtm6`, the choke mark's position and alarm flag, and the "no march" message. Since the numeric meaning of `Shown` was renamed to `Number`, a shock-polar test that still called `Shown` for a number would still compile, because a bool converts to double, but would fail the test, so that mistake cannot pass unnoticed.